Each test that lacks a prerequisite (a test server, a client library, a tool or an environment variable) decides on its own to skip, with its own hand-written condition. I want one shared way to express "this test needs X" across the suite, so missing prerequisites are reported and handled the same way everywhere.

Today every test states its prerequisite negatively and calls GTEST_SKIP itself. Here it is `if (lib == nullptr) GTEST_SKIP() << ...` after trying to dlopen kDefaultClientLibrary. The shared macros VL_REQUIRE_TEST_SERVER and VL_REQUIRE_EMBEDDED do the same with a dangling `if`, and VL_REQUIRE_DNSSD does the same with an `if` that is closed before its setenv. Because of that spread, nothing can change how a missing prerequisite is treated in one place. I will put a single helper in tests/TestEnv.h. It takes the condition that must hold plus the message, and every caller moves to it. Each condition gets inverted with care: `lib == nullptr` becomes `lib != nullptr`, and `!= 0` from std::system becomes `== 0`. Each message stays word for word.

The helper has to leave the test function the same way GTEST_SKIP does. Here that matters because dlclose runs right after the check and must only ever see a non-null handle. It also has to behave as one statement. One caller uses it as the body of an unbraced `if (GetParam() == mClient)`, and the old macros are invoked with a trailing semicolon. Every file using it needs the new include. A check should show that a test without its prerequisite is still skipped with the same message, and that it runs when the prerequisite is present.